The tests for failed saves each repeat the same hand-written checks. After the failure they confirm that the old menu file is still whole and that no temporary file is left beside it, and they do this separately in the file-size-limit case and the read-only-folder case. That is easy to get out of step. The read-only-folder test has also grown a probe that quietly skips when the folder turns out to be writable, and the kill test prints a progress line nobody reads. I want one shared statement of what a failed save guarantees, and failure tests that fail loudly rather than skip.

Today `Saving::verifyFailed` checks four things. The outcome is `Outcome::Failed`, the last message is `FileTexts::writeError()`, the record list still holds `LargeMenu::First`, and `recordListModified` is still set. Each caller then adds its own checks on disk. The file-size test reads `menu.mnu` back, compares it to `bytesOf(OldMenu)`, and lists the folder with `QDir::Files | QDir::Hidden` to make sure only `menu.mnu` is there. The locked-folder test repeats the same two checks against `locked/menu.mnu`. That leftover-file check is the real promise of a failed save, that nothing is left half-written beside the old file, so it belongs in the shared verifier.

I'll give `verifyFailed` an optional `oldFile` parameter that defaults to empty, so callers without a file on disk don't change. When a path is given, it opens the file read-only, compares the contents to `bytesOf(OldMenu)`, and builds a `QFileInfo`. Then it checks that the file's own directory, listed with files and hidden entries, contains only that file name. Taking the directory from the path means one helper covers both the top-level and the `locked/` cases without extra arguments. Both failure tests then end in a single `verifyFailed(outcome, path)` call.

The locked-folder test is the larger cleanup. It currently widens permissions bit by bit, with `ExeOther | ReadOther` on the parent and `ReadOther` on the file. It then probes by creating `locked/probe` with `NewOnly`, and skips if that works. The probe exists because access checks go by the real user, but it turns a broken setup into a silent skip. I'd rather define one `open` mask, read and execute for owner and others. The parent gets `open | WriteOwner`, `locked` gets just `open`, and the save runs directly. If a save into a read-only folder ever succeeds, the test should say so. Under root the test still switches to uid 65534 and skips if it cannot. Afterwards it checks `seteuid(0)` through `QVERIFY(!root || ...)` and gives `locked` owner write back before verifying, so the folder can be read and cleaned up. I no longer restore permissions on the skip path, which I expect the test folder's own cleanup to cope with, though that is worth a look.

In the file-size test, `rlimit` is built in one line from 64 KiB and `previous.rlim_max` instead of copied and patched. The limit is the same. The order stays the same too: the limit and the SIGXFSZ handler are restored before any verification, so a failing check cannot leave the process limited.

In the kill test, the `completed` list and the `qInfo` line only counted "saved" in the helper's output. They never asserted anything, so they go. The per-round check that the file is exactly the first or the second menu stays.

`VanishingFolderDialogs` becomes a struct with a comment saying the folder only vanishes when asked, which matches the `vanish` flag defaulting to false. Behaviour doesn't change. What the tests must pin down afterwards is that every failed write leaves the old bytes intact, leaves no sibling or hidden file, keeps the list marked modified, and reports the write error.